In the CLI subcommand definitions, the option description type and its helpers use the word "Spec". Elsewhere in the naming they are option rules. Rename them consistently across every subcommand. No option, help text or behaviour of lintavo-cli may change.

Right now the subcommands build their option list from up to three things: a TOptionSpec vector, FormatOptionSpec() for --format, and DeviceOptionSpecs() for the device options. They are put together through Joined(). The name TOptionSpec is probably declared next to OptionHelp and the parser, so its declaration and any parser code that takes it still need a look. I am renaming the type to TOptionRule, with FormatOptionRule() and DeviceOptionRules() to match. I could keep a type alias for the old name instead, but that would leave two names for one thing, so I rename fully. The rename touches generate and morse here. It also reaches measure, probe, the transfer helper, devices, CommandHelp, the TCommand::Options field and the declarations in the headers.

The option tables themselves stay the same: the names, short letters, argument flags and help strings. Join order stays the same too, so --help output should come out identical. For tests, it is enough that the project compiles and that each subcommand's --help and option parsing give unchanged results.